Held-out validation of regression trees always judges splits by squared error, even when the tree is grown with the mae criterion. For mae, a candidate split should be judged by absolute error around each side's median, so that validation matches the criterion the user chose.

Right now Regression::held_out always returns a Squared task. offer_held_out then enumerates slot rows with SquaredLoss, or otherwise falls through to the class-based path. For mae this validates with the wrong loss. I'm adding an Absolute kind to HeldOutTask and choosing it when criterion->name() is "mae". The slot table can't serve it, because the slots hold sums and a median can't be built from them. Absolute error has to be scored from the sample lists by the strict scorer instead.

So offer_held_out should never see Absolute. If it does, the fast path is broken, and it should throw std::logic_error rather than let the task slip into the else branch and be scored as a classifier. I still need to check that callers route Absolute tasks away from the slot table. Tests should pin down three things: mae gets Absolute, mse stays Squared, and held-out split choice under mae reflects median absolute error.